A listing of a LUN that is taken while a deletion or a mask change holds its subsystem shows the LUN as it was before that work touched the appliance. It should show what has already happened: a deletion that has begun to take the LUN, or the mask the appliance now holds. Without this, administrators see a stale picture until the work finishes.

Today a ZarvoAsync carries only a WorkStage, which is written by the work under m_stageLock and read by any waiter. The disk-management side can ask through GetStage what the work waits for. It has no way to learn what the work has already done to the LUN on the appliance. A listing made while the work holds the subsystem therefore falls back to state read before the work began. I will add a small LunWorkState beside m_stage, guarded by the same m_stageLock, and a LunState() reader. I will also add two static setters that act on t_running, the item running on this thread, in the same way SetRunningStage does. I could fold this into WorkStage, but the stage means what the work waits for now, and these are facts that only accumulate. Keeping them separate also keeps the equality semantics of WorkStage unchanged.

The setters do nothing when no item runs on the thread, so direct calls are unaffected. The deletion paths mark deleting at each point where the LUN is first taken. That covers the recorded offline, the onlining of a left volume, the fence move, and the FilerDeleteLun call. ChangeMask records m_strUnmaskingList only after the appliance accepts the maps. A new COM interface, IZarvoAsyncLun, exposes this, and its mask string is CoTaskMemAlloc'd and null before any mask is set. Tests should pin down that the mask stays unset when LunAttach or LunDetach fails, and that deleting is set before the destructive filer call is made.